Drawing a line of text through the glyph atlas always composes the row into a separate opaque image and then hands that image to the painter. That means an extra full-row copy for every line, even when the painter targets a plain image whose pixels could be written directly. Drawing is wanted to write straight into the target's pixels when the painter permits it, and to fall back to the current path otherwise. The output must stay pixel-identical in both cases, and the test should prove this for more than one target format.

Today `GlyphAtlas::draw` composes each row from the atlas cells with plain copies into one opaque image, and the painter then draws that image. The glyph-column test paints only into `QImage::Format_RGB32` targets. It builds an expected image by filling the background and clipping each glyph to its column, then compares it with what `atlas.draw` produces. It also checks `draw`'s return value, which is false for a case like the translucent background.

I want a direct path. When the painter's device is an image in the same pixel format as the atlas cells, probably with an untransformed painter and nothing else that would alter the pixels, I write the composed cells straight into its scanlines. Every other case keeps the current opaque-image route. I split this into a private `drawInPlace` and a `composeLine` that fills one `quint32` row between two columns. Both paths then share the composition code and cannot drift apart.

The alternative would be to always draw into the image and only speed up the final blit. That still pays for the intermediate copy, and removing that copy is the point. The edge cases are where the in-place writes must stop: partial columns at the target's edges and any clip the painter carries all probably need to bound the writes. The translucent-background case must still refuse to draw on both paths. I need to check how `draw` decides between the paths, and whether the device's format matches the cells' format, which is presumably RGB32.

For the test, I wrap the existing cases in a loop over `QImage::Format_RGB32` and `QImage::Format_ARGB32`, so that `expected` and `drawn` take each format in turn. One format should reach the in-place path and the other should go through the painter into an image of a different format. Each comparison must still be exact for every case, and the return value must match `test.drawn` on both paths. The header comment also needs updating to say that rows go straight into the window's pixels where the painter allows.